Backups, restores and rebuilds fail when the program's folder, the DBBackup folder or a picked destination is reached through a symbolic link. This happens, for example, when a venue is kept on a second disk or a share is mounted. Links the user or system made in the folders above a file should be followed, and they should be left as they are. A link under the scratch or copy file's own name must still never be written through.

Today copyDatabase, settle and buildFromRows open their target with sqlite3_open_v2 and SQLITE_OPEN_NOFOLLOW. NOFOLLOW refuses a link anywhere in the path, not only in the last name. So a program folder reached as via/venue, or a DBBackup that is itself a link, makes every such open fail. I want to keep refusing a link in the file's own name and stop refusing links in the folders above it. The way to do that is to resolve the folder part to its canonical path, keep the file name unchanged, and then open with NOFOLLOW. If the folder does not exist yet, canonicalFilePath comes back empty, and I fall back to the absolute path. I will put this in one helper, openOwnDatabase, declared next to makeScratchDatabase, so that all three call sites share it instead of each passing NOFOLLOW itself.

A database attached later is also held to "no link anywhere". So the rebuild's m_scratch has to be replaced with its resolved form after mkpath, before it is attached. The tests should cover each placement: the program folder through a link for auto, named, picked and restore operations, DBBackup as a link for auto, named and restore, and the picked folder through a link for picked and restore. Each test should check that the operation succeeds and that the link is still a link afterwards. The existing linksInTheWayAreNeverFollowed cases must keep passing.